The service still builds its file paths with std::filesystem: the leaf configuration path, the leaf log path and the leaf.dll path. The rest of the service is moving to plain wide-string paths, and the leaf proxy should follow. The configuration path handed on should be spelled in full, with one kind of separator and no "." or "..". A directory that happens to be named leaf.dll must not count as the library. Separately, once the service is stopping, ping results must no longer be sent to the UI, so that measuring threads can wind down before the process exits.

Today LeafConfigPath converts the ProgramData folder to a std::filesystem::path through UTF-8, appends "Connection" and "leaf.conf", and converts back. LeafProxy::Init takes a std::filesystem::path. When no folder is given it falls back to the parent of the module path. It then builds the log path and the leaf.dll path with operator/, and checks the library with std::filesystem::exists. The WireGuard code and LeafLogWriter are moving to std::wstring and the common path helpers, and LeafLogWriter will take a std::wstring. That means Init has to hand it a wide string anyway. Keeping std::filesystem in this one file would leave a round trip of conversions for no gain.

For the configuration path I join with common::path::Join and then pass the result through GetFullPathNameW. The data folder comes from GetOrvaneProgramDataDir and might carry forward slashes or relative parts, and the path is handed to leaf as text. A full, canonical spelling is what I want. I give this file its own small FullPathOf, the same one the WireGuard code is getting, instead of adding a shared helper in the same step. Folding the two together can come later. The function asks for the size first and allocates that many wide characters. The second call returns the length without the terminator. Anything else, a zero result or a length that no longer fits, falls back to the joined path unchanged, so a failure never makes the path empty. The comment above LeafConfigPath still talks about composing through UTF-8, so it needs rewording to fit the new composition.

In Init I swap the parameter to const std::wstring&, take the default folder from common::path::Parent on the module file name, and build "Log\LeafLog.log" and "leaf.dll" with Join. The existence check becomes common::file::IsFile. That presumably rejects a directory called leaf.dll, which std::filesystem::exists would have accepted, and it drops the error_code plumbing. LoadLibraryW then gets the string directly. The error codes stay as they are: ERROR_MOD_NOT_FOUND when GetModuleFileNameW fails and ERROR_FILE_NOT_FOUND when the library is missing. Every caller of Init and the declaration in the header need a look, since anything passing a std::filesystem::path will no longer compile, or will convert silently.

The ping side is about shutdown order. CbPing currently checks only for a null tag and callbacks_detached. A measurement still in flight when the service stops can call SendPingResult into a UI channel that is going away. The ping code is gaining a process-wide registry of measuring threads with a Stopping() flag, and the WireGuard ping path already refuses new work while it is set. Here I make CbPing return early when PingThreads::Instance().Stopping() is true, with a comment saying why. The thread then ends quietly instead of reporting. I check this at callback time rather than only at thread start, because a thread that began before the stop may still deliver a value afterwards.

The includes have to grow for files/files.h, files/path.h and ping/ping_threads.h. The text-conversion include may still be needed elsewhere in the file, so I leave it.

Tests should pin down several things. LeafConfigPath should end in Connection\leaf.conf with only backslashes, and a data folder given with "." or ".." parts or forward slashes should come out normalized. Init with an empty folder should resolve next to the executable. Init with a folder lacking leaf.dll, or holding a directory of that name, should return ERROR_FILE_NOT_FOUND. Once the stopping flag is set, a CbPing call should send nothing to the UI.